The title block on an analemmatic dial or a dark room lists things the drawing does not contain. If Italic hours, quarter hours or azimuth lines are ticked, they show up in the block, even though those kinds never draw them. An analemmatic dial's block also talks about "Linee diurne" and places the plate around a foot rather than the centre of the ellipse. A dark room's block says nothing about its noon lines and light spots. The block should name only what each kind actually draws, so that the printed sheet matches the dial.

Right now the title block is written straight from the design the user entered. hoursText joins every ticked system: apparent hours with quarters or halves, Italic, and the rest. writeInputs then always prints "Ore: …", always uses the "Linee diurne" heading, adds azimuth and altitude lines whenever their step is above zero, and places the plate by the foot. For a plane or bifilar dial that is accurate. For an analemmatic dial or a dark room the block describes systems the drawing never shows.

The cause is that nothing reduces the design to what the kind can draw before it is described. I could put kind checks into every branch of the text writer. But the same question, what this kind draws, is also needed by the form, which should grey those boxes. The dial's own account in DialLines.design should agree as well. So I'll add one normalising step in the gnomonics code, KindDesign, and store its result as out.design in BuildDialLines. It clears Italic, Babylonian and temporary hours and the sky lines for both kinds. For the dark room it forces apparent noon plus the equation of time and the whole analemma, with no halves or quarters. For the analemmatic dial it keeps apparent only when clock time is off. The text writer then mostly falls into place. The remaining per-kind wording goes there directly. A dark room reports "mezzogiorno vero, mezzogiorno medio locale (anno N)", plus civil noon if the clock is on. An analemmatic dial gets no "Ore:" line at all, because its own lines say its hours. Both kinds use "Date segnate" instead of "Linee diurne". The analemmatic plate line names the centre of the ellipse.

The user's ticks are not thrown away. They stay in the project and only the design is normalised. So switching the kind back to plane brings Italic hours back. In the form, showKindFields takes over the clock-driven enabling that recompute used to do. The year field stays enabled for a dark room whatever the clock, since the figure eights need a year.

This test pins down the title block for each kind. It ticks Italic, quarter and half hours, sets an azimuth step of 15, year 2026, a 5000 × 4000 plate with the foot at 2500/2000, and uses vertical 2000 mm geometry for the dark room. It then checks exact labels that must be present and label prefixes that must be absent. The prefix check matters: for the analemmatic dial, no label may start with "Ore: ". For the dark room, no label may start with "Linee diurne: ". Plane and bifilar must still list "Ore italiche" and must not gain a date scale.

Separately, a form test should check that the greyed boxes follow the kind, that a ticked box stays ticked, and that dial().lines.design.hours.italic follows the kind.